The show window has no menu bar, so there is no conventional place to find Open, Save, Export, Quit, language switching, a manual or an About box. Closing the window with unsaved changes gives no warning. A worksheet cannot be dragged onto the window to open it. A long-running job cannot be cancelled. The header buttons do not adapt when the window is narrow. We want a proper menu bar that mirrors the header actions, a prompt before discarding unsaved changes on close, drag-and-drop opening, a cancel control beside the progress bar, an Open button on the empty screen, and a header that rearranges itself to fit the window width.

Right now the window builds only a header, a body stack and a footer. The header holds the title, the language segment, Open, Save, Export, and two QToolButtons for Edit in DAW and Send to DAW. Their menus are built once, because a menu must not be replaced while one of its items is being handled. The window overrides only showEvent. That means there is no hook for closing, dropping files or resizing. Keyboard access goes through QShortcut objects instead of menu actions.

I want a menu bar built once, in a buildMenuBar step, with File (open, save, export, quit), View with a Language submenu (Chinese and English items, probably kept exclusive through a QActionGroup), and Help (manual, about). The DAW menus should not be duplicated. I'll keep the edit and send menus as editMenu_ and sendMenu_ and hang the same menus both under the header buttons and in the menu bar. That way the "build once" rule still holds and each item has a single source of enabled state. A refreshMenuBar step then syncs the enabled state and the checked language from the model, just as refreshHeader does for the buttons. The existing refreshing_ guard probably matters here too, so that toggling the language actions does not feed back into the model. The DAW buttons become QPushButtons so they take the shared header style sheet, including the menu-indicator styling.

closeEvent has to ask before discarding unsaved changes. The desktop services seem to offer an unsaved-changes question with Save As, Discard and Stay. Stay must ignore the event, and Save As must only close once the save succeeds. If work is running, closing probably also needs a look at whether it should cancel that work first. dragEnterEvent should accept only local file URLs. I'd limit that to a single .json worksheet, which is the filter the open dialog uses. dropEvent routes the file through the same open path as the Open action, so the unsaved-changes check applies there as well.

For a narrow window I'll keep the header widget and two row layouts, headerUpper_ and headerLower_. Then arrangeHeader, called from resizeEvent, can move the buttons between one row and two rows depending on width. The progress area gets a cancelWork_ button that is visible only while work is running, handled through a refreshProgress step. The empty page gets emptyOpen_ next to the demo button. Forward declarations for the new event and layout types go in the header.

Tests should check the following. The menu bar texts follow the language switch. The menu items enable and disable in step with the header buttons. The same DAW menu object appears under both the button and the menu bar. Closing with unsaved changes and choosing Stay keeps the window open. Dropping a non-JSON file is rejected. The cancel button appears only during work. The header rearranges rather than clipping when the window is resized narrow. The view test helpers are moving into a shared fixture, so these tests can reuse them.